The screen-facing texts (the skill menu's quest captions, the notice line, the status labels) sit in the model layer next to the rules, even though they only describe what a screen shows. They should move into their own presentation layer, so the model holds just the rules. This menu test still includes them from the model header and names them as model types, so it has to follow the move.

This test builds a PlanDocument and takes its build. It constructs a SkillMenuTexts over that build, which it passes to MenuHolder together with the document and the ScriptedToolkit. Its describe helper joins the build's description with the captions for DenOfEvil, BookOfSkill and Izual. All of that reaches SkillMenuTexts through model/Presentation.h and the model namespace. Once the texts live in a presentation namespace under presentation/Presentation.h, the include and each spelled type has to change. There are three places: the describe signature, the fixture member, and the local in the real-popup test. The other tests and benchmarks already move the same way, and the program's menuTexts accessor now returns a presentation::SkillMenuTexts.

I could keep the old header as a forwarding alias, but that would leave presentation types apparently living in model and blur the split. A clean rename is better. Build, ClassId, TreeId and Quest stay in model, so the using-declarations and the Quest loop stay as they are. The new include goes below gtest, next to document/PlanDocument.h, not with the other project headers at the top. Nothing about behaviour changes. The existing tests must still pass as they are: captions are compared through describe, and the popup runs the chosen entry once while escape runs nothing. Passing unchanged shows that the move kept the texts the same.